The walking-distance test for the reach map checks that the outline "bends" past the L-room's corner. It does this with its own loop over the edge segments and a hand-picked 14.6 m threshold, so it depends on how those segments are laid out. The L-room outline case already covers the same behaviour through its area. I want the behaviour pinned in one place, with its explanation kept beside that case.

In DrawsTheReachByWalkingDistance, after the check that less than 1.0 of the room is missed, there is a second check. It walks l.edges[0] and takes the first point of each segment. It passes if any such point has x > 8, y < 8 and lies within 14.6 of (7.5, 12). The idea is that past the corner (8, 8) the line cannot be a circle about the point, because the far corner (16, 0) is 14.71 m away in a straight line. The check is weak. It relies on the shape of the segments in edges[0], on sampling only segment[0], and on a threshold picked by hand. It also repeats what OutlinesTheReachInsideTheRoom already asserts for kL from (7.5, 12): one region of area 190.7 within 0.6, "all but the far corner". That area probably would not hold if the reach were measured in a straight line, since the far corner would then be counted differently.

So I drop the bent loop and keep the walking-distance test to what it does well: the missed area, full coverage at a reach of 20, and something missed when there are no points. The reason the far corner is left out belongs as a comment on the kL row of the table. That comment should say the corner is 14.71 m away in a straight line but farther by a path. The tabled area and its tolerance stay as they are. That row is the test that pins the behaviour down. It is worth checking that nothing else in the project relies on the deleted loop.